Saving a Mod's .qm file builds the whole file in memory before writing it. Every entry is first gathered into a large array, and then the complete output is held as one buffer. For big Mods this costs tens of megabytes or more at the moment of saving, and the save can fail with an out-of-memory error when nothing is actually wrong. The file should go to disk as it is produced, without being held whole. The bytes must stay exactly the same, and a file too large for the format must still be refused.

Today buildQmFile gathers every entry of the order into a vector of GatheredEntry in huge pages, at 88 bytes an entry. It does this from two halves side by side, and measures each record with a ByteCounter while gathering. It then allocates one QmFileBytes sized to the whole file. Both halves write their index entries and records straight into that buffer, each at its own offset, and the caller hands the finished buffer to replaceFile. So peak memory is the gathered array plus the entire file. That is what makes large saves expensive and can end in ENOMEM.

I want the file to be streamed to a ContentSink, and I'll use replaceFileWith from the safe file writer so the caller never sees the bytes. The catch is that the format puts the index before the messages block, and each index entry holds the offset of its record. Offsets need every record's size before the first index entry goes out. So I keep a first pass that only measures, still split into two halves run side by side. Instead of whole gathered entries it keeps just a uint32 size per entry, which is 4 bytes rather than 88. The GatheredEntry is rebuilt on the fly by a small helper, gatheredEntry. The second pass recomputes each entry and emits its record. Building the entry twice costs some CPU, but it removes the large array, and that is the point of the change. The parallel write pass and its prefetching go away, because a sink takes bytes in order and I can't hand it two halves at once.

Output goes through a PieceWriter, which buffers about a megabyte and calls put when the next request would not fit. A record larger than the piece just grows the buffer to that size, so room always hands back contiguous space and ByteWriter keeps working unchanged. It keeps the first sink error and stops calling put after one. The record loop checks out.error() so a failing disk doesn't cost the rest of the emission. The short head, index and tail writes still run, but they reach no sink once an error is set.

The size limits keep their meaning but now come back as errno. EFBIG is returned when the index length, the messages length, the context table or any Qt block exceeds kMaxLength, or when a single record does (measure returns kMaxLength + 1). I move the block check ahead of any writing, so nothing reaches the sink for a file that will be refused. blockSize now returns size_t, since it sizes room requests.

buildQmFile stays for callers that want bytes. It becomes a thin wrapper that appends each piece to a QmFileBytes and turns any nonzero result into nullopt. That keeps the existing tests meaningful. The document writer switches to replaceFileWith with writeQmFile. bad_alloc is still caught around it, and the header gains the declaration and the safe_file_writer include.

Tests should check that the streamed output is byte-identical to the old buffer. They should cover sorted and Qt-shaped orders, entries with forms and absent forms, empty and non-empty Qt blocks, and a record bigger than one piece. A sink that fails partway must make writeQmFile return its errno and receive no further calls. Oversized content must yield EFBIG with the sink never called. An empty order should still produce a valid file.